Writing RTF is slow on long, mostly-ASCII text because every character goes through code-point decoding and per-unit output. Plain printable ASCII should be copied in whole runs, with output that stays correct for escapes, non-ASCII text and the requested unit count.

In the loop of WriteRtf over utf8, each step decodes one code point with NextCodePoint and hands it to appendUnit, which works one UTF-16 unit at a time. For ordinary English text that is a lot of work per byte, and the text could just be copied. My plan is to scan ahead over bytes that are printable ASCII and copy that run into out with a single append, then decode only the character that stops the run. A printable byte is one from 0x20 up to but not including 0x7F, other than backslash and braces, since those three need escaping in RTF. Control characters are left out as well. So are bytes at or above 0x80, because whether char is signed or not, they fail that check.

The run must not go past either limit: length counts UTF-16 units, and utf8 has its own size. An ASCII byte is exactly one unit, so the limit is at plus the smaller of length and the bytes left. After copying, I reduce length by the run size, and I break out if length reaches zero or the input ends, so that NextCodePoint is never called past the end. Tests should check that mixed ASCII, escaped characters, control characters and multibyte or surrogate-pair text probably come out as before. They should also cover a length that ends inside an ASCII run.